A new message has to report what a run cleared away before writing, for example "2 Reste abgebrochener Läufe entfernt (171 MB)". Its numbers should use the same German digit grouping as the key-length limit in error messages, and that grouping is only available inside the error-description code today. The message should be able to use it too.

Today the grouping is done by `Grouped(std::size_t)`, which sits in the anonymous namespace of the error-description source. It converts the number to a string and returns it unchanged below five digits. From five digits on, it inserts a narrow no-break space (U+202F) between groups of three digits, counting from the right. Its only caller is the `KeyTextTooLong` headline. The new `LeftoversMessage` in the CLI takes the byte count as `std::uint64_t`, so the grouping has to be reachable from outside that file and accept a 64-bit value.

I move the function out of the anonymous namespace and declare it in this header as `GroupedNumber(std::uint64_t)`, with `<cstdint>` included here. I keep the name distinct so it reads clearly at call sites in other files. The `KeyTextTooLong` caller switches to the new name, and the loop body is unchanged. I prefer this to a second copy in the CLI, so the two places cannot drift apart.

Tests should pin the boundaries: 9999 stays ungrouped, 10000 and 32767 get one separator, 1000000 gets two, and a value beyond 32 bits groups correctly. The byte count in the leftovers message is probably scaled to MB first, so that message still needs its own check.